`pwvtool find` is slow on large documents. Too much of its running time is overhead and not the actual search. Output must stay exactly the same: same indices, same hit order, same body text. People run it from scripts on big outlines and want it to finish quickly.

Right now Find has three costs beyond the search itself. It calls outline.AbsoluteIndex(node) for every node inside ForEach. It calls rich::BodyPlainText for each body, which builds a full document per RTF body and returns a fresh string each time. And it destroys the local Outline when the function returns. ForEach already visits nodes in tree order, so I can keep a running counter starting at 0 and increment it after each node; that should give the same index as AbsoluteIndex, probably without its per-node lookup. For bodies I'll use the new rich::BodyTextReader, which reads what the RTF bodies share once and writes into a single reused string. I'm leaking the outline with *new on purpose, because freeing a large tree node by node costs more than the search and the process exits right after anyway.

The indices printed with hits have to stay the same. The reader must give byte-for-byte the BodyPlainText result, including the case where a header byte differs. The body tests check this against the loaded document, and the find command tests already pin down the output order.